Today, an interruption from outside, such as Ctrl-C, a closed terminal or a request to terminate, kills the program partway through an event procedure. The procedure's clean-up never runs, so files can be left half-written. A broken pipe or a file-size limit also ends the program outright instead of surfacing as a runtime error. An interruption that comes during an event procedure should become a catchable runtime error (error 18) so that clean-up runs. At other times it should still end the program normally.

This header currently declares only StartProgram and the program-end machinery. The process keeps the default signal dispositions, so SIGINT, SIGTERM or SIGHUP kill it wherever it happens to be, and SIGPIPE or SIGXFSZ end it instead of failing the write. I am adding two things. The first is a one-time setup, PrepareProcess, called from Run before Form_Load. The second is an RAII shield that Dispatch holds around each procedure. A signal handler cannot safely throw. So while the shield lives, the handler only records the signal in a sig_atomic_t. Runtime operations then poll it through RaiseIfInterrupted, which takes an optional path for the message; MsgBox, OpenBinary and PutByte call it. When no shield is active, the handler resets the signal to its default and re-raises it, so the exit status still shows death by signal.

Spawned launchers should get default dispositions and an empty signal mask, so they do not inherit ours. Tests should pin down three behaviours. A pending interruption raises 18 at the next operation. Outside a shield the program dies by that signal. A broken pipe gives an error rather than ending the program.